When a stroke chart puts the stroke number on an axis, that axis gets fractional ticks such as 2.5 or 7.5, and 0.2 steps before the first stroke. Stroke numbers are counts, so an axis showing them should tick and label whole numbers only. Other parameters should keep their usual fractional ticks.

AddStrokeSeries builds the series from the stroke catalogue. Entry 0 of that catalogue is the stroke number, but the chart axes carry nothing that says an axis holds a count. The renderer therefore gives them the plot's default ticker, which picks fractional steps for short ranges. Before the first stroke the range is 0..1, and 0..10 or 0..7 give 2.5 and 7.5. The ChartAxis model is getting a wholeNumbers flag, and the renderer is getting a ticker that honours it. My part is to set that flag for each axis whose parameter is the stroke number. The left and right axes count only when they are shown, since showLeft and showRight gate them. I name index 0 as a constant rather than scattering a bare 0.

The ChartModel is reused between builds, so I set each flag outright to true or false every time instead of only setting it to true. Otherwise a stale true from an earlier build would stay on an axis. The test should start with all three flags true and cover three cases: stroke number on x, stroke number on both y axes with time on x, and no stroke number with the right axis hidden. It should check that only the stroke-number axes end up counted.